The multi-channel driver test files for the PN3A/PN3B, PN7A, PN8C and PW4 families each carry the same boilerplate. Every file redeclares its own vocabulary constants (Celsius, Ohm, Rt, Other and the rest). Every file also repeats the same sequences: identify and read system info, check a refused channel setup, inspect the last register write, run calls against a garbage stream, and apply settings. This copy-paste makes the tests long and lets them drift apart. I want the shared scenarios and names defined once and reused, so each test reads as intent rather than plumbing, with the same checks as before.

In this file the anonymous namespace redeclares Celsius, Ohm, Auto, Thermistor, Platinum, Rt, Tr, Other and Cvd. It includes DriverRig, MultiChannelRig, MultiChannelSim and Vocabulary to get at the raw pieces. The identification test opens the peer, compares the result string against the padded model or "ID Error", then either reads GetSystemInfo field by field or waits for the driver to close. The sibling PW4 and PN8C files have almost the same block, with small differences in which fields they compare and in what order. The same holds for the refused-SetChannel check, the last-write inspection, the random-bytes robustness test and the settings pair.

My plan is one header, MultiChannelScenarios.h, that pulls in the rig, the sim helpers and the vocabulary. It provides the shared constants and a set of scenario helpers that return plain comparable values: QStringList, pairs, or the error string. QCOMPARE then shows the whole outcome at once instead of stopping at the first of several asserts. The identified helper returns either a single "ID Error" or the open result followed by serial, version, address, baud, filtering and ip. In the accepted case the open result and the serial are both the padded model text, which is why it appears twice in the expected list. In the rejected case the helper probably needs to keep the existing wait for the driver to close, because the test no longer does it inline. For the platinum case the ip must stay at its "kept" seed, so the helper has to seed ip the way the old code did. refusedSetup must still check that nothing went to the peer; otherwise the test loses the "refused before sending" guarantee.

A test-base class could have held all of this. Free functions taking the Opened fixture or the driver fit better, because the fixtures are already templates: Opened<Driver, Sim>, and OpenedPn7a can simply derive from it. Free functions are also what the PW4 file needs, since it uses its own OpenedPw. Some constants stay local when they belong to one family only, such as Standard in the PW4 file.

The garbage-stream test is the one most at risk of changing meaning. Previously it switched both endpoints to RandomBytes up front, asserted that each call except SetScanInfo failed, and closed both drivers. Now againstGarbage takes a list of named calls and succeeded filters the names that returned true, so the expected result is an empty list. SetScanInfo sends nothing, so it can run before the stream turns to noise and stay a positive assertion. Whether againstGarbage switches the stream and closes the driver itself needs checking when I write it. The settings test becomes a comparison of the return value and the message against a shared SettingsTaken constant, plus the list of written registers.

The other test files need the same treatment. Their duplicated constant blocks go away. The reply builders use a registerBytes helper in place of the hand-written byte loops. The PN8C fault-opening case moves its silent-versus-exception setup into faultedOpening. described also gains a single-channel overload, used in PN8C where a one-element list is compared.

The guard here is behaviour: every expected value (addresses 0x00a9 and 0x00c9 with sizes 4 and 16, the registers 0x0001, 0x0002 and 0x000a, the bytes c0a80196, and the seeded coefficient texts) stays literally the same. The suites should pass unchanged, and a deliberate break in the sim should still make the new comparisons fail.